The platform's many-readers/one-writer synchronizer wraps std::shared_mutex, which does not guarantee that a waiting writer gets in. A steady stream of readers on worker threads can starve the main thread's writes. The shared lock should give writers priority so the main thread cannot be starved.

Today TNMultiReadExclusiveWriteSynchronizer just forwards BeginRead/EndRead/BeginWrite/EndWrite to a std::shared_mutex. The standard leaves reader/writer fairness unspecified, so on some platforms new readers keep slipping in while a writer waits. The data-clients list already solved this with its own TNWriterFirstLock, a mutex plus condition variable that counts readers, waiting writers and an active writer. Readers wait while anyone writes or a writer is queued. Writers wait only for active readers and any active writer. Rather than keep two similar classes, I'm moving that logic into the platform synchronizer's out-of-line methods. TNWriterFirstLock goes away, and the data-clients list uses TNMultiReadExclusiveWriteSynchronizer and includes the platform threads header.

EndRead notifies only when the last reader leaves. EndWrite always notifies all waiters, so both queued writers and blocked readers recheck. The lock stays non-re-entrant: a reader that tries to read again while a writer waits will deadlock, so the header comment must keep that warning. A test should hold a read lock, start a writer, then check that a new reader blocks until the writer has finished.